When the engine starts its own runtime and the system will not start a blocking thread, the engine still comes up. Work that needs that pool, such as deliveries, walks and heap trims, then waits forever or quietly goes nowhere. The engine should refuse to start in that case. It should report a distinct runtime-startup error with a clear message, so callers can tell it apart from config, persist, query or closed failures.

Right now start_runtime calls rt::Runtime::create() with default options. Blocking threads start lazily, so a refused thread start shows up only when the first job finds nobody to run it. The runtime side is gaining min_blocking_threads, and create fails with a "cannot start a blocking thread: …" message when that minimum cannot start. I would rather fail up front than have the engine retry or degrade later, because the road genuinely cannot do without that thread. So start_runtime asks for min_blocking_threads = 1. I also want its failure to carry an engine-level category, not just the raw runtime string.

For that, EngineError gets a Runtime kind. I give it the value 5 so the existing values keep their numbers. It also gets a runtime(text) factory, and to_string renders it as "runtime: " plus the text. The comment listing the rendered forms needs the new entry, and to_string's switch needs the case. start_runtime then wraps runtime.error() in EngineError::runtime(...).to_string() before handing it to PendingError::runtime. Tests should check that Runtime::create is refused, with that prefix, both when the starter throws system_error and when it throws bad_alloc. They should also pin the "runtime: " rendering.